When the application or publisher name ends in something Windows drops from folder names, such as a trailing dot, the installer's path box goes wrong. "Foo Inc." becomes a folder named "Foo Inc". Browse and path completion then add the raw name, or add it a second time to a path that already ends in that folder. The path the user sees and confirms should name the folder Windows will actually create. Separately, the wizard needs one clear sentence saying why a chosen install folder cannot be used.

Today completedInstallPath drops one trailing backslash. It then checks whether the path already ends in "\" plus appName, compared with case, and otherwise appends appName. browsedInstallPath joins the browsed folder, publisherName plus a backslash when createPublisherFolder is on, and appName, all as raw text. The default folder already uses the name as Windows makes it, so "Foo Inc." becomes "Foo Inc". The wizard then compares "Foo Inc" against "\Foo Inc.", finds no match, and appends a second folder. My fix is to pass every name through core::folderNameOf.

For completion I take the segment after the last backslash and normalize it too. Then a path the user typed as "...\Foo Inc." and a path that already reads "...\Foo Inc" both count as already named. A plain suffix comparison on the normalized name would miss the first case. A path with no backslash at all always gets "\" plus the name appended. The comparison stays case-sensitive. The header comments need updating to say names are taken as Windows makes them.

I am also adding unusableFolderText. It builds "The folder X cannot be used: " followed by installFolderFaultText(fault) and a full stop, so the start-up and Install checks show the same sentence. Tests should pin down these cases: "Foo Inc." on a path ending "\Foo Inc" and on one ending "\Foo Inc." is left unchanged. A bare drive "C:\" gets "C:\Foo Inc". Browse with a publisher folder produces normalized names for both parts. The exact text of the fault sentence is fixed.